RPM-step arm points can fall on the bound itself, at the previous arm point or the last trigger, or within one sample of it. When they do, they are clamped onto it with a speed the shaft has already passed, so they only repeat the record just made. Arm points should move genuinely forward. The public header documentation should state this guarantee.

Today find_rpm_arm_point computes a crossing time t for a ladder step. It limits t to the edge time. If t is before the bound, it raises t to the bound, which is the later of last_trigger_time and arm_time. That means a step the shaft crossed before the bound gets armed at the bound with a speed it no longer has. Any t within one sample of the bound would also only repeat the previous record. Raising t to a sample past the bound would still attach a stale speed, so it is better to skip. When there is a previous arm point or trigger and t is below bound plus trigger_spacing, I pass over that step. The ladder then catches up at a later edge and arms at that step's own time.

A fresh session has no previous record. In that case the skip must not apply, and the existing clamp still covers it. The header comment after NAROResample_order_setup needs to describe this. The ArmRpmBound test should set arm_rpm = 140. It should then check that the result is a multiple of 10 above 140 and at most 200, lies at least one sample after the bound, and matches time_of_rpm. The tracking tool also needs to count missing-edge codes at speed gaps separately.